The system fonts check rejects font folders that the framework's own font walk handles without trouble. A folder that is linked to twice, or reached both directly and through a link, is reported as blocking, so users with ordinary link setups fail the check for nothing. The check should pass every layout the framework can get through and fail only layouts where the walk would not end in reasonable time. That includes folders linked to repeatedly inside one another, where the work doubles at each level even though no link leads back to a folder above it.

The blocking-layouts suite currently lists "two_links_to_one_folder" next to links to itself and to its parent, so the check is expected to fail a font folder whose first link and truetype/second link both lead to the same outside folder. That expectation is wrong. The framework reads the shared folder once per link and then stops; nothing repeats without end. Probably the check rejects any folder it reaches a second time. That rule catches true cycles, but it also catches harmless sharing.

What really stops the framework's walk is the total amount of work. Links that never lead back up can still multiply it. If folder k holds two links to folder k+1, then folder k is read 2^k times, and a stack of a few dozen such folders never finishes in practice. A plain "seen it before" rule only catches this by accident, by rejecting everything shared. I want the check to count the reads the way the framework does and fail once the count passes its bound. Then sharing passes, and both cycles and doubling stacks fail.

To pin this down I am writing a helper, stackRepeats, that builds folders 0 to `levels` inside a folder, each but the last holding links "a" and "b" to the next one. Each link is made before its target exists, so it dangles for a moment, and that is fine for symbolic links. The blocking case links "deep" in the fonts folder to folder 0 of a 17-level stack. That comes to far more reads than any sensible bound, so it replaces "two_links_to_one_folder" in the blocking suite.

The shared-link case moves into a new parameterised suite of harmless layouts. For each one the test asserts that folderCanBeListed is true and that the check program prints "passes 1". Then it runs the framework-list mode of the same program. It must not be killed by the ten-second alarm, it must exit with 0, and it must print exactly the expected "folder-opens" count. That count holds the checker to the framework's real behaviour rather than to my guess about it. The three folders of fillWithFonts account for 3. Two links to one folder add 2. A folder reached directly and through a link adds 2 + 1.

The edge cases need care. The framework takes a socket for a folder, because the socket's type bits include a folder's, and it tries in vain to open it. So a socket adds one open, and the check must not treat that as a problem. A fifo and a link to /dev/null add no opens and must not stall the check. The boundary case is a 10-level stack, which costs 2047 opens beyond the base 3. It must pass, which shows the bound is not set so low that deep but finite sharing gets rejected.

The check itself still needs a look, so that its count of opens matches these numbers and its bound sits between the 10-level and the 17-level stacks. The framework-list mode of the check program has to report folder opens in the printed form. The test also relies on makeSocket and makeFifo helpers, and each harmless layout gets a PrintTo so test names read cleanly.